The tests count strip-chart "draws" by taking the chart's sample count and dividing it by 100. Redrawing the raw strip chart is being moved off the per-reply path and onto display rate, so that count will stop matching the number of replies. The tests need a reliable count of replies that entered the chart's history, without depending on how often the chart is redrawn.

Today StripDraws in the test helpers reads StripChartSamples for PANEL_STRIPRaw and divides by 100, rounding. That only works because PlotRAWGraphX8 pushes one sample and redraws the whole chart on every reply, and each redraw appends 100 points per trace. Once drawing is paced to display rate, redraws no longer match replies one to one. Any count based on chart points then measures frames, not replies. The run-loop tests would break: the ping-pong request/draw bounds, "nothing drawn after Stop", and the stray non-raw frame.

The honest source is the history itself. The strip module now counts every push into arrayNORM and exposes that count as StripSamplesPushed. The helper becomes RepliesKept and returns that count, and its declaration comment changes to match. The call sites move from StripDraws to RepliesKept. Nearly every call site compares relative deltas (for example at least 20, at least 3, or equal at Stop), so the helper needs no reset between tests. The counter is probably long, so I cast it to int. The tests should still pin down one push per drawn reply, and no push after Stop.